The COM port dialog test fetches every expected value from the data table into a local, only to compare it once. That is boilerplate, and it is out of step with the other tests being tidied. The expected-value columns should be checked directly against the table, so the test reads shorter and says only what it needs.

In TestComDialog::choices, shown, checked, newName and newRate are each declared with QFETCH and used exactly once, in a QCOMPARE after runComPortDialog. QTEST compares an actual value against the named column of the current data row. That makes those four fetches redundant, so I replace the QCOMPAREs with QTEST against "shown", "checked", "newName" and "newRate". I keep QFETCH for name, rate, choose, chooseRate, ok and openedAt because they drive the setup or are used more than once. openedAt feeds both the linkIsOpen check and demoUnit().baud(), so fetching it stays simpler than looking up the column twice.

QTEST needs the actual expression's type to match the column type exactly. I still need to check the _data function. It should declare shown as QString, checked as QStringList and newRate as int. g_link.portName has to be a QString and g_link.rate an int, or QTEST fails the type check at run time. The behaviour under test does not change. The table rows should still pass as before, and no new rows are needed.